The CLI's solve printer writes faults by pasting a literal "Error: " prefix in front of the text. The notifier does the same, and neither uses the program's message catalogue. The wording of CLI errors should come from the one shared list of messages, so all program text is defined and kept in one place.

Today Printer::Print writes "Error: " followed by Cp1252ToUtf8 of the fault text to err_ whenever outcome.fault is set. The stderr notifier hardcodes the same prefix, and the argument reader has its own strings and uses graph_messages. A shared catalogue in common/messages.h now gives each message kind one template with %1-style slots. So the printer should ask for the CLI error kind, filled with the fault, instead of keeping a private copy of the wording. I wrap the filled text in Cp1252ToUtf8 just as before, since the catalogue text is CP1252 like the fault.

The catalogue entry for kCliError has to exist and should probably render as "Error: %1", so the output stays byte-for-byte the same. I'll check that entry. A test should pin the exact stderr line for a faulting expression. It should also cover a fault that itself contains "%", to confirm that substitution doesn't re-expand it.